The cash-basis patients test clears every patient's credit line with one blanket update. Once a closed (billed) admission's row is held against changes to what its papers print, such as its credit limit, that update fails. The test needs to empty the list in another way while still showing an empty, disabled list.

Right now NoPatientAboveTheLineLeavesAnEmptyDisabledList runs "UPDATE Patient_Data.tbPatient SET CreditLine = 0" across every row. The embedded backend is gaining a temp trigger on tbPatient that fires when OLD.BillingDate IS NOT NULL. It aborts with the "already closed (BILLED)" message if a column not cleared in temp.closed_stay_column changes. Going by the server-guard cases, CreditLine is held on a closed stay, so the blanket update would abort on the billed rows.

Dropping the trigger, the way the report tests do, would sidestep the guard the test ought to live under. Instead I clear CreditLine only where BillingDate IS NULL. For the closed stays, whose limit their bills keep, I discharge them by setting DcrDate where it is still NULL. Discharge is still allowed on a closed bill, and a discharged patient probably no longer shows in the cash-basis list. The test keeps asserting topLevelItemCount() is 0 and that the list is disabled.